The comments in the command box header misdescribe what happens when a line is run. They say the drop-down stays under 20 entries, and they barely explain what the run history holds. Maintainers reading the header should get an accurate account of how the drop-down and the run history behave.

The class comment says only that CompletionCombo keeps the edit field's completion list in step with the drop-down and relays notifications. It does not mention that the combo also puts lines that ran at the top of the drop-down. The AddRunLine comment claims the drop-down keeps fewer than 20 entries. As I read the behaviour it means to describe, that is not what happens: when the drop-down already holds 20 or more entries, adding a run line drops its last entry. The alias names the fill appended at the end give way one at a time, so no hard cap below 20 is enforced. The four-word note on RunHistory ("What a refill keeps") also leaves out what the list is and how it is ordered.

This is a comments-only fix. I am not changing behaviour to match the old wording, because the code is what callers already rely on. I still need to check the AddRunLine implementation to confirm the 20-or-more condition and that RunLines holds lines since start-up, most recent first, before I state either in the header. A test should pin that threshold: with 19 entries nothing is dropped, and with 20 the last one goes.